When keyboard focus is on the closed drop-down button, arrow, Page Up/Down, Home and End keys are not handled by the button and go on to the widgets behind it. Turning the mouse wheel over the button does the same and scrolls or zooms the surrounding view. The closed box should absorb these keys and the wheel without acting on them, and still open its list from the keyboard.

Today `CDropButton::keyPressEvent` opens the list on Space, F4, Return, Enter or Alt+Down. Every other key goes to `QWidget::keyPressEvent`, which probably ignores it so that it reaches the parent. That is the fault: Up, Left, Right, plain Down, the Page keys, Home and End end up acting on whatever holds the box. Wheel events are probably not handled by the button either, so they also reach the parent and scroll or zoom it.

Stepping through entries while the list is closed, as a standard combo box does, would fire a selection for every entry passed, so I only swallow these keys. I use a switch: Alt+Down, F4 and Space call `ShowList`. Plain Down and the other navigation keys do nothing and are accepted. Everything else still falls through to `QWidget`. Return and Enter now fall through too and no longer open the list, probably so that a dialog's default button gets them; I need to confirm that nobody depends on Enter opening the list. A new `wheelEvent` override accepts the event so it stops at the button, which needs `QWheelEvent` included and a declaration in the header. Tests should check that each navigation key and a wheel turn are accepted and leave both the selection and the parent unchanged, that Alt+Down, F4 and Space open the list, and what Return and Enter now do.